In the target-fund Word report, the legend ("Verklaring:" with the three conformity marks and the notes on the columns and years) comes as loose paragraphs after the figures table. When laid out, it can land alone on a page, away from the table it explains. Long item lists can also leave a lone item row or a heading stranded at a page edge. The legend should stay with the end of the table, and a group should only break where at least two item rows stay on either side, with no row split across pages.

Today the target-fund table ends with the DOELVERMOGEN row: it spans two cells and has a top border of 6 and a heavy bottom border of 12. The legend is written after the table as body paragraphs. There is "Verklaring:", then one paragraph per mark, with the symbol, a tab and the text, and then the sentence about the 'aanleg afd.' column. Nothing ties these paragraphs to the table. Word's keep-with-next on the table rows stops at the table's edge, so LibreOffice is free to push the whole legend onto a page of its own. The input report's cost-item list has the same layout.

I want the legend to become the table's last rows. After the DOELVERMOGEN row there will be an empty spacer row, then "Verklaring:", then one row per mark with the symbol in its own cell in the symbol font, then another spacer. The two explanatory sentences follow, and the second, about 'eerste uitgave' and 'laatste uitgave', now belongs to the legend too. Every row from DOELVERMOGEN down to the second-to-last sets keep_with_next, and the very last row does not. This way the legend travels with the closing figures instead of standing apart. Legend rows can inherit the table's existing keep and border machinery, which is why I prefer this to adding page-break hints to body paragraphs, since those cannot keep with the end of a table.

For the groups I also want a clear keeping rule. Heading rows keep with the first two items, and the last two items keep with the subtotal. In a long list, the middle rows are free, so a page may break there. A facility of two items shows how this plays out: its first item keeps with the second, and the second is free when the facility ends there. With seven items, L1 keeps, L2 to L5 are free, and L6 and L7 keep, so the subtotal's row above keeps and the subtotal itself does not. Every row should also be marked cant_split, so no row breaks inside itself. The Maaien item row must still keep with the next one.

In the tests, the label lists for both the by-rubric and by-category layouts now end with the legend labels. I will keep them in one constant list so the two tests can append it. The by-rubric test finds the DOELVERMOGEN row by its text rather than treating it as the last row, then checks the borders and span on it. It compares the rows after it exactly, walks the keep_with_next flags to the end, and checks the symbol font on the first mark row. The body-paragraph assertions go, and so does the lastItem helper, which this file no longer needs. A new test builds one short and one long facility under category 1 and pins the keeping pattern and cant_split on every row.

Other places depend on this. The input report's item table gets the same legend-in-table form, and its test now compares only the item rows as a prefix. The form-level test's check that a table ends with DOELVERMOGEN has to change: it should look for a DOELVERMOGEN row and for the legend's closing sentence as the last row. The LibreOffice layout test should probably learn to recognise legend lines, titles and list lines, so it can assert that no page holds only a legend or a stray line or two of a list.

One edge case needs care. The "Indien van toepassing" part of the years sentence belongs to that same row, not a separate one. I should also confirm that the spacer rows between legend parts keep with the rows next to them, or the chain breaks at a blank.